Several sources, this benchmark file among them, do not match the project's formatting style. Some lines run well past the usual width. Some functions put the whole body on the line with the signature. Some benchmark registrations chain every option on one long line. This makes the code harder to read and review. It also means any run of the project's formatter produces unrelated noise in later changes. The code should be brought into line with the configured style without any change in behaviour, so that benchmark results and registered runs stay exactly as they are.

The benchmark file defines two thin wrappers, PlainRewrite and PlainRewriteFlushed. Each forwards to plainRewrite with false or true, and each is written as a single line with its braces inline. LoadAll and LoadAllAndDestroy end by reporting bytes processed. That is the iteration count times the size of "Forums.dat" in the saved folder, computed in one long expression that overruns the line width. Every benchmark is registered with the same chain: Arg(1000), Arg(100000), milliseconds, real time, nine repetitions and aggregates only. The whole chain sits on one line. None of this is wrong in behaviour, only in layout.

The cause is simply that these lines were written without the formatter being applied. The style the formatter enforces wants function bodies on their own lines with the brace on the next line. It wants long argument lists broken after an operator or comma with continuation aligned to the open parenthesis. It wants long member-call chains split one call per line. The same drift shows up elsewhere. There is a one-line runName helper and a long RegisterBenchmark assignment in another benchmark driver. There is a long SIMD range-check expression, and there are long makeRoom and reserve calls in an output writer. So I'll treat this as one pass across the project rather than a fix to a single file.

I prefer applying the formatter's own output over hand-wrapping, so that the next formatter run is a no-op. Rewording the code to make it shorter would also work, for example by hoisting the file-size lookup into a local or sharing the registration chain through a helper. But that changes structure in what should be a pure style pass, and the repeated registration chain is easy to scan as it is. The bytes-processed expressions break after the multiplication and align under the opening parenthesis. The chains for PlainRewriteFlushed and LoadAllAndDestroy go to one call per line.

Edge cases are few, but I need to be careful that wrapping changes no token. The argument values, units, repetition count and the int64_t casts must remain identical, or the reported numbers and run names would shift. The other registration lines for SaveAll, SaveAllFileFlushOnly, PlainRewrite and LoadAll are just as long. They probably should get the same treatment for consistency, and that still needs a look against what the formatter actually emits.

There is no new behaviour to test. The check is that everything still builds and that the benchmark binaries list the same runs, such as PlainRewriteFlushed/1000/repeats:9/real_time and PlainRewriteFlushed/100000/repeats:9/real_time, with the same aggregates. A formatter check over the tree should also pass afterwards, so that the style stays pinned from here on.